When the model itself moves the focus during one of its calls, the window reports that a box lost the focus, and that report comes back to the model as an ordinary event. The model should not receive events it caused itself; such reports should be dropped.

Today GuiCalls runs a model's call on the window's thread in two ways. It runs it directly when run() is already on that thread, or it runs it in serve() when the call comes from the model's queue. Nothing records that a call is in progress. So when the model's call moves the focus, the focusLost report goes straight into EventRelay::deliver and is treated like the operator's input. I want GuiCalls to count running calls in an atomic counter and expose inCall(), which EventRelay::deliver checks to drop only Ordinary events. Close-box and wake-up kinds still go through.

A counter rather than a bool covers nested calls. In run() I decrement through a small scope guard so a throw still restores the count. In serve() the try/catch already swallows the throw, so a plain decrement after it is enough. The EventRelay header comment needs a sentence on this. The test should run a call that reports focusLost on NextBox, then report MaxBox outside any call, and expect exactly one "focus" event.